When the program cannot use its SQLite database, the operator is shown the raw engine error text. That text is in English and often does not say which file is involved. So a locked file, a read-only copy, a full disk or a file that is not a database at all gives the operator nothing to act on.

These cases should be reported in Russian and should name the database file. Faults in the program itself can keep the engine's own text.

Also, an empty database file, such as a copy that never got its first page, should be treated as a new database and set up from scratch, not refused.

Today every failure in the connection goes through ErrorText. It only trims the QSqlError text and falls back to "Ошибка базы данных." when that text is empty. Prepare, exec, transaction begin and commit all throw with that engine text. The open failure in openSqliteFile adds the path to its message but still appends the engine's wording. For the operator, "database is locked" or "file is not a database" in English, with no path, says nothing about what to do. The test that writes 4096 bytes of 0x5a into the file only checks that some connection error exists, that OpenTables gives five messages and that the file keeps its size, so nobody has checked what the operator actually reads.

The driver gives a numeric native error code. I want to map it, not parse the English text. SQLite reports extended codes, and the low byte is the primary code, so I mask with 0xff. The cases an operator can act on are PERM 3, BUSY 5, LOCKED 6, READONLY 8, IOERR 10, CORRUPT 11, FULL 13, CANTOPEN 14 and NOTADB 26. Each gets a short Russian reason. BUSY and LOCKED share one reason, since to the operator both mean another process holds the file. Anything else, and any code that is not a number, returns an empty reason. Those are probably program faults, such as bad SQL, and the engine text is more useful to me there than a vague Russian line.

ErrorText then needs the file path, so the Connection has to keep it. I add a filePath_ member and take it in the private constructor. openSqliteFile passes it in, and the Transaction uses connection_.filePath_ for begin and commit. The reason message is "База данных \"path\": reason." with native separators, so the test can build the same string. The open failure already names the path in its own prefix. There I only swap the engine text for the reason when a reason exists, so the path is not doubled.

For empty files, the check changes from "file does not exist" to "file does not exist, or it is a regular file with size 0". SQLite would accept a zero-byte file anyway, but createTables would not run, and startup would then fail on missing tables. Checking isFile() keeps a directory at the path from counting as fresh. The mkpath call stays keyed on fresh and is harmless when the file already exists. The header comments on the class and on openSqliteFile need to describe the new messages and the empty-file rule.

The data module tests should pin three cases. The first is a file of 4096 bytes of 0x5a: OpenTables should give the "not a database" reason first and then the five table messages, and the file's bytes must be unchanged afterwards. The second is a file locked by another connection that switches journal_mode to delete and runs "begin exclusive": the message should be the locked reason. The third is an empty file: there should be no messages, and the connection should report createdFresh. A write refused on a read-only file should also name the file in Russian.

Startup now reports OpenTables problems through the message service and stops, so these reasons will reach the operator before the window tables. How the data module puts the connection error at the head of that list probably needs a look on its side. I won't assume it already does.